The printed legend of the quantity graph labels the active and reactive currents with their series names. Those names are internal store keys, so readers of the printout see meaningless labels. The legend should use the same words the values pane uses for these currents ("Ič", "Ij").

Right now CControllerGraphWnd::Legend walks the stored curves and pairs each trace's Name() with its Colour(). For most families the series name reads fine. In the quantity graph, though, the active and reactive current series are named by their store keys. The legend then carries text meant for storage rather than for people. The base class has no way for a family to say what a curve should be called on paper.

I'll add a protected virtual LegendText(i, trace) next to LegendAsColouredText. By default it returns trace.Name(), so nothing changes for the other families. CQuantityGraphWnd overrides it, maps index i through kStoredOrder, returns "Ič" or "Ij" for kActive and kReactive, and defers to the base otherwise. I'm choosing this over renaming the series, because the names probably act as keys elsewhere and renaming them could break stored data. A test should check that the quantity legend shows "Ič" and "Ij" while the other entries keep their series names.